The global test environment that starts the loopback collection and IP-echo servers points the process at them by calling setenv on QOR_COLLECTION_URL and QOR_IP_ECHO_URL. It never puts the old values back. Once teardown has stopped those servers, the variables still name dead addresses, and any value a developer had set before the run is lost for good. The environment should set these variables only while the servers live, then restore whatever was there before.

Right now SetUp creates the CollectionServer and IPEchoServer, calls ::setenv for both URLs, and installs a default shared Session. TearDown pumps the main loop until the session delegate's taskCount reaches zero, or five seconds pass, and then resets both servers. Nothing unsets or restores the variables, so they outlive the servers. The delivery test fixture already has a helper that saves the previous value and puts it back on destruction. That helper is moving into a shared ScopedEnvironment under testing, so I'll use it here too and stop hand-rolling ::setenv.

This class sets the variables in SetUp rather than at construction, and the server URLs aren't known until then. So I'll hold two std::optional<ScopedEnvironment> members and emplace them once the servers exist. In TearDown I reset them after the pump finishes and before the servers are destroyed. That way lookups and uploads still in flight see the loopback URLs, and nothing after teardown does. I reset them in the reverse order of emplacing, IP echo first and then collection, which matters only if both ever named the same variable. The <cstdlib> include is no longer needed here; <optional> and the ScopedEnvironment header are. A useful check is that a variable set before the environment starts has the same value after teardown, and one that was unset is unset again.